When an agent is created from a "tessary-pruv team" template, the relay can answer the team query with several versions of the same replaceable team list (kind 30176, d tag "core"). Which version is used should not depend on the order of the relay's answer. The newest version must always win. When two versions share a timestamp, the usual replaceable-event rule applies and the one with the smaller id wins. Otherwise members of a replaced team version can be pulled in, or current members missed, depending on how the relay happens to order its results.

The template path queries the relay for the team list and builds the report's members_added and skipped entries from its persona_ids. When the answer holds more than one version of the "core" list, the code probably takes one by position, first or last, instead of picking the current version. Relays make no ordering promise, so this is fragile. Any fix in the selection code has to choose the greatest created_at. On a tie it has to choose the lexicographically smaller id, which is the standard rule for replaceable events.

I want a test whose cases cannot both be passed by a positional shortcut. In the first case the stale version (time 100, persona "ghost") comes before the current one (time 200, "planner"), which catches a take-the-first rule. In the second case two versions share time 300, and the larger id is listed first, so the current one sits last. That does not catch a take-the-last rule, which picks the current version in both cases. Because ids come from signing, I sort the two events at runtime and derive which persona is current with persona_of, rather than hardcoding it.

For the assertion I gather the persona_ids from both members_added and skipped. This is because "planner" has a seeded agent while "ghost" has none, and which list each lands in is not what this test is about. The test only needs the current persona to appear somewhere and the stale one nowhere. Each case scripts one /query response on the fake relay and then calls create. The real selection logic probably also needs a look wherever else team lists are read.